Some malformed JPEG files make the embedded stb_image decoder use a Huffman table the file never defines. That table then holds leftover heap contents, and decoding reads out of bounds. Such files should instead decode deterministically without stray reads, whatever memory the allocator hands back.

This file compiles stb_image with only JPEG and PNG support and no stdio, and it leaves the decoder on its default allocator. The JPEG reader can be steered into decoding with a Huffman table that no DHT segment ever filled. Because its buffers come from plain malloc, that table's lookup arrays hold whatever was on the heap, and following those garbage indices reads out of bounds. Validating table definitions inside the vendored decoder would mean patching third-party source. Instead I can override STBI_MALLOC so every allocation starts zeroed through std::calloc(1, size), and route STBI_REALLOC and STBI_FREE to std::realloc and std::free so the three stay consistent. That needs cstdlib. A zeroed table decodes to zeros, which keeps lookups in range.

Memory that realloc grows is still not zeroed. Whether the decoder ever grows a table buffer that way probably needs a look. calloc costs a little more on large image buffers, which I accept. A test should feed a JPEG that references an undefined Huffman table and check that decoding returns without out-of-bounds reads, ideally under a sanitizer.